The shared header declares only Get_Team_From_Name for turning text into a team number. Other code that reads outside data cannot reach the rest of that work through it. That work is resolving abbreviations, labels, historic names and nicknames, finding a player by name, writing the roster listing to output\rosters.txt, rebuilding names\last.txt from names\rawlast.txt, and handing players over to their drafted teams. Each caller ends up declaring things locally or doing without. These entry points should be declared in one place with their return conventions spelled out. That way, importing rosters and finishing a draft rely on one agreed contract.

Right now this header's team-names section holds a single declaration, Get_Team_From_Name. Its comment says it returns 36 for "Free Agents", 41 for "Retired" and NO_TEAM when the name is unknown. There is no way to ask for a team by abbreviation, by label or by a historic name. There is also no declared marker for a team that belongs to another league, so code reading an outside roster cannot tell "skip this row" apart from "unknown team". I'm putting a banner over a group for outside names, the roster listing and the draft hand-over. In it I define OTHER_LEAGUE_TEAM as 255, next to FREE_AGENT_TEAM, RETIRED_TEAM and NO_TEAM, and I declare the variant lookups. Find_Team_By_Nickname returns 0 when nothing matches, and the comment says so, because 0 is also a real team number and callers need to know that.

I'm keeping player-by-name matching as its own block with the convention written down. A hit returns 1. A miss sets the team to NO_TEAM and the slot to NO_SLOT_BYTE. nExpectedTeam may be NO_TEAM. There is a packed PLAYER_REF form and a split form. Match_Roster_Player returns 1 only for a unique name, and it appends unknown names to output\roster-unknowns.txt and doubled names to output\roster-doubles.txt. That way ambiguous imports are logged rather than guessed.

The draft hand-over declarations sit beside these: clearing moved flags, clearing destinations, checking that everyone has arrived, and Implement_Draft_Teams, which returns 1 only when every player reaches his destination. It probably leans on Move_Player_To_Team from player_moves.cpp, which I'm declaring alongside the roster moves. That function returns the new slot, 0 for a release to the free agents, and NO_SLOT_BYTE when the player stays because the roster is full. The implementing .cpp files still need checking against these signatures. Tests should pin down that unknown text yields NO_TEAM, that another league's team yields 255, that duplicate names return 0 and get logged, and that a full roster leaves Implement_Draft_Teams returning 0.